The font text buttons in the reader's adjust panel only know "dark" or "not dark". Every non-dark reading mode gets the same colours. The third, paper-toned mode shows the light-mode look, with a transparent unselected background, while the tool buttons and popups next to it use that mode's own tints. Each reading mode should colour these buttons, in both selected and tapped states, from the same per-mode palette the rest of the reader uses, so they stay consistent with their surroundings.

Right now `FontTextButton::configure` and `applyTapped` take a `bool dark` and pick literal colours inline. Selected gets off-white or ink fill, and tapped gets off-white or near-black. Unselected gets text-gray in dark and transparent otherwise. The border is off-white or near-black. So light and the sand/linen mode cannot differ. Meanwhile `AdjustBottomView` and the popups each keep their own dark/light/third-mode ternaries. I am moving those onto a shared `ReaderTheme`, looked up with `readerThemeOrLog`, with fields like `fill`, `onFill`, `text`, `toolButton` and `toolMarker`.

Passing a `const ReaderTheme&` instead of adding a third boolean or an enum lets the button read the same values its neighbours read. Selected becomes `theme.fill` with `theme.onFill` text. Unselected becomes `theme.optionButton`, with a border of width 1 and `theme.text`. The border colour becomes `theme.text`. Tapped uses `theme.text` as the fill, not `theme.fill`. That keeps today's behaviour, where the tapped light-mode fill is near-black rather than the ink used for selection. I'll leave a comment saying so, so nobody "fixes" it into `fill`. The index bounds check and its log message stay as they are. I am also updating includes for the moved headers (Framework/Anchors, Framework/LayoutHelpers, Components/Others/RoundedView).

Every caller that passes `dark` now has to resolve a theme first. It should probably bail out when `readerThemeOrLog` returns null, as `AdjustBottomView::applyReadingMode` does. The value of `optionButton` per mode needs a check. If light keeps a transparent background, that pixel-level look is unchanged, but the third mode is meant to change. A test should pin down, for each mode, the background, border width and text colour in the selected, unselected and tapped states. It should also check that tapped uses `text` while selected uses `fill`.